The mailing-list windows still use cryptic widget and class names: the "Display / Revise Mailing List" window is a class called MailForm with members like MailFil1, MailTxt2 and MailCmd2 through MailCmd7. Nobody reading the code or the tests can tell which button prints a list and which one exits. We want these windows, their dialogs and their controls to have descriptive names that say what each thing does. The tests should then read clearly, and the window's behaviour must not change at all: same titles, messages, focus handling and printing.

The mailing-list print tests drive the revise window through its public members. openOn starts startReviseMailList, fetches the window by the object name "MailForm", and selects a file in MailFil1. The tests click MailCmd6 to print and check that the focus returns to MailCmd2. To follow them I have to remember that MailCmd6 is "Print List" and MailCmd2 is the exit button. Those numbered names make the tests, and the handlers they call such as MailCmd6_Click, hard to read and easy to get wrong.

The window class is being renamed to ReviseMailListWindow, and its members get names that describe what they are. The file list becomes fileList, the title box titleEdit and the ID text idNumbersEdit. The buttons become showIdsButton, reviseIdsButton, showNamesButton, changeTitleButton, deleteListButton, printListButton and exitButton, and the handlers become onPrintListClicked and so on. The header moves with the class, so this print test file now includes "maillists/ReviseMailListWindow.h" in place of "maillists/MailForm.h". The private helper that switched between the Show and Revise ID buttons becomes a public setState taking a Choosing or Revising state, which names the two modes instead of passing a bare bool. The file list also becomes a QListView rather than a QListWidget. That matters to tests that read currentRow, and probably to the helpers that select and click lines, which need a look to confirm they handle a view.

I am keeping the object name passed to windowOf as "MailForm" rather than renaming it too. The object name is a runtime string the tests look windows up by, and other code may find windows by it, so changing it would be a behaviour change mixed into a rename. Likewise the CreateForm lookup keeps its string. I am also not adding wrapper accessors that would keep the old member names alive. That would leave two vocabularies in play, and the point is to retire the numbered names.

In this file the work is mechanical. The return types of openOn and openBigList change, and so do the local variable types in each test. The MailFil1 selection becomes fileList, every click on MailCmd6 becomes printListButton, and the final focus check compares against exitButton. Nothing about the assertions' expected text changes. "Mailing List Printed.\n\nSaved As /out/list.pdf", the printer-error message, the 53-line first page and the page-break cancel behaviour all stay as they are. Any mismatch after the rename points to a real behaviour change and not to the test.

Elsewhere the sibling tests need the same treatment. The revise-form tests use titleEdit, showIdsButton and reviseIdsButton. The list-key tests switch to the new CreateMailListWindow and CreateByNameDialog names, and their travel helper now takes a QListView. AddDelNames becomes AddDeleteNamesDialog. The implementation files, the build lists and any other window that includes the old headers have to follow, or the build breaks.

The tests should keep pinning down what they did before under the new names. Printing writes a heading and one line per member, and pages break after 53 lines and then every 56. Cancelling or closing the please-wait window stops printing at the page break while the form stays open. Printer failures are reported without losing the list. After a print the focus lands on the exit button.